When the log store appends to a file, the caller only learns whether the append succeeded. It cannot tell where its bytes landed or how the file stood right after. Callers tracking a file that other programs also write need that position to reason reliably about what came after their own line.

AppendFileDurable opens the path with O_APPEND and takes an fstat of the file if it can. It then hands the fd, the stat and the bytes to AppendOpened and returns only a FileResult. With O_APPEND the kernel picks the offset, so the caller cannot know afterwards where its bytes began. A caller could stat the file again after the call, but another writer may have appended in between. Only the code holding the fd at the moment of the write can record the position and the file's state right after it.

So I am adding an optional AppendedLine* out-parameter. It defaults to nullptr in the header, so existing callers keep compiling, and it is passed straight through to AppendOpened, which does the recording. AppendOpened needs its signature extended and must handle a null pointer. When fstat fails it probably has to report the start without the earlier size. A test should append to a file of known length and check that the start it reports equals that length. It should also check that a failed append leaves the file at its former length.